Scripts and other desktop tools have no way to see or follow the running reminder program. They cannot read the task list, learn when the next snoozed reminder is due, or hear about a task the moment it fires. The program should offer this on the session bus. Where no session bus exists, it must start and run exactly as it does today.

Today main builds the program, shows it, wires the termination signal to close the window, and enters app.exec(). Nothing is offered outside the process. Inside, Application::Start passes runner_->Launcher() straight to the window, so a fired task goes to the action runner and nowhere else, and nobody outside can learn of it. I'll create a BusService in main right after Show(). It gets the task book and a callback that reads program.Snoozes().EarliestDue() and turns it into text with DateText, or returns an empty string when nothing is snoozed. I use a callback rather than a stored value so the answer is read fresh on each call. For firing, I'd rather not hand the bus object to Application. Instead Application gets a plain SetFiredListener hook, and its launcher lambda calls the listener (if one is set) with the position and popup text before Launch.

Main connects that hook to emit TaskFired, casting the position to uint. If Register fails, say there is no session bus or the name is taken, I only log a warning with kBusName and the reason, and startup carries on. Both main-scope objects outlive app.exec(), so the captured references stay valid. A test should check that the listener sees each fired task exactly once with the right 1-based position and text, that an unset listener still launches, and that a missing bus leaves startup untouched.